The Orca test helper gives the speech a screen-reader user hears, but not when it was said. A new walk through a whole day with the app by keyboard needs to keep a transcript and hold it to rules about timing, such as how soon a timer change is spoken. The walk also needs to tell key echo apart from what a key did. For that, the helper should report the time of each utterance, on the same clock the app's store uses, and let callers outside the class use its key-echo check. The accessibility bus should be started and stopped in one shared place.

Today the helper owns the accessibility bus itself. It starts /usr/libexec/at-spi-bus-launcher in its own session with a parent-death signal. It polls the session bus for org.a11y.Bus GetAddress until it gets an address. It kills the process group on stop and sends SIGSTOP or SIGCONT to the launcher to hold it. It also writes Orca's speech log with the bare message only, so readLog can recover the words but not when each was spoken. isKeyEcho is private, so a caller assembling a transcript cannot filter key echo out of a stream of utterances the same way speech() does.

For the timing, I would rather have Orca stamp each record than stamp lines as the test reads them. Read time depends on how often the test polls, but the logging record's created field is the moment Orca spoke. I change the formatter in the customization file to put "%(created).3f " before the message. created is seconds since the epoch, which probably matches how systemNow() counts, so a test can compare an utterance time with when the store recorded a run starting or a break. This still needs a look at systemNow's epoch.

The parser then has to change. The old fixed prefix "SPEECH OUTPUT: '" becomes a regular expression anchored at the line start: a number with an optional fraction, a space, then the prefix. The text starts at the end of that match, and the voice and quote stripping stays as before. Continuation lines, those without the stamp and prefix, still join the previous utterance. That matters for multi-line speech, since only the first line of a record carries the time. Each new utterance pushes its time into a times_ vector kept in step with utterances_, so index i in one matches index i in the other.

utteranceTime(index) calls readLog first so it sees fresh lines. It returns 0 for an index past the end, which a caller should treat as "not yet said" rather than as a real time. I move isKeyEcho into the public section unchanged.

The bus handling moves into an AccessibilityBus class with start(environment), stop(), hold(bool) and a static address(). Other fixtures, probably the new ScreenReaderDesktop header or whatever else needs a bus without Orca, can then share it. start returns an error string that I pass straight through, keeping the early-return shape of start. stop replaces the killpg and reset in the teardown, after Orca is ended. busAddress and holdBusLauncher stay as thin forwards so existing callers need not change. I need to make sure AccessibilityBus keeps the setsid and parent-death behaviour, and that its stop is safe to call when start failed or was never reached. The member is now held by value rather than through unique_ptr, so this is where that would show.

Tests should pin down several things. Every utterance parsed from a stamped log gets a time, and the times do not decrease. Key-echo lines with a voice suffix still parse to the right text. A continuation line adds to the previous utterance and adds no time. Existing screen-reader tests should keep passing through the forwarded busAddress and holdBusLauncher.